Right now the window's later pages (unconnected, connected) and its message and settings dialogs are all put back and polished in one go after the first paint. That happens even if they never show. They should stay out of the window until each one is actually shown, so a page or dialog the user never sees never has its pictures decoded.

Today the constructor holds page_Unconnected, page_Connected and both dialogs in m_heldUntilPainted. startAfterFirstPaint then calls putBackHeldWidgets, which releases all of them together and calls Accessibility::pressButtonsWithEnter on the whole window. showMessage also calls it as a guard. So every held widget gets polished as soon as the window paints, whether or not it is ever needed. I want release per widget, at the point of use. I'm adding showPage, which releases the page if it is held, applies pressButtonsWithEnter to just that page, and then sets it current. The messageDialog() and settingsDialog() accessors release the dialog before returning it. I'll rename the member m_heldUntilShown.

HeldWidgets needs a per-widget release that reports whether it put something back. It also has to restore a page to its correct stack slot when pages come back in any order, so it should record the stack's full original order rather than one index. It should probably restore the page's own style sheet too.

Every place that calls setCurrentWidget, uses m_messageDialog or uses m_settingsDialog needs a look so it goes through these helpers. The settings button can no longer connect straight to SettingsDialog::show; it has to go through a lambda that releases the dialog first. Tests can't rely on findChildren anymore, because a held dialog is a top-level widget of its own. They should check that the shared dialog joins the window when it shows, and that pages arrive in the right order.